Deciding whether a point on an arc's circle actually lies on the arc currently costs an atan2 call every time. This test runs often, both in the element circle code and in the outline distance search, so it slows those paths down. It should be faster, and it must give exactly the same answers as today, including for points at or near the arc's ends.

Today OnRound takes atan2 of the point relative to the centre, wraps it into lower..upper and compares. OnArc in OutlineDistance does the same against start and sweep. For full circles OnRound already returns true without any work, so only arcs pay for the trigonometry. I want each arc to carry a precomputed DiamondRange of its directions, built once in RoundOf and in the Piece setup. QuickInRange answers 1 or 0 when it can decide, and in those cases atan2 is skipped. It returns a negative value when it can't decide, and then the existing atan2 path runs as before. I keep that fallback, rather than dropping atan2 altogether, so that results at the borderline cases cannot drift.

The range is always built counter-clockwise. For a clockwise arc I swap the start and end vectors, and I pass upper minus lower in one place and the magnitude of the sweep in the other. Because ElementCircle and Piece both gain a member, I set their fields by name instead of brace-initialising them. Tests should check that the result matches atan2 for ccw and cw arcs, for sweeps above π, and for points at the endpoints.